The run can write its report as HTML, XLSX and AGS files, but there is no way to ask for a PDF report. Users who send a signed report to clients want a PDF next to the other exports, requested with `--pdf`. It should be handled like the other single-file exports.

The RunOutputs constructor turns each non-empty path in ExportDirs into an entry. Plots and CSV go into folders_ as folders with an ExportKind. HTML, XLSX and AGS go into files_ as single files, each tagged with its flag name, its path, an empty UniqueFd and an empty fourth member. A PDF path, which presumably now comes in as exports.pdf, has no entry yet. Without one, whatever later opens, checks and reports on these outputs would never see it. I give it a files_ entry labelled "--pdf" and place it after HTML, so the printed report formats stay grouped and come before the data exports.

A PDF is one file, not a folder, so files_ is the right list and no new ExportKind is needed. The edge case is an empty path: in that case nothing is added, just as for the other exports. I still need to confirm that ExportDirs carries the pdf field and that the option parser fills it. A test should check that --pdf creates exactly one file entry with that label and path, that the entry sits between the HTML and XLSX entries, and that nothing is added when the path is empty.